When the ROM file's size cannot be read, the slot-table writer quietly sees a size of 0. It then reports a failure to read the size as "file too short". A failed size query should fail with the system's own reason.

"Another program holds the file" is also reported inconsistently across platforms. It should reach the caller the same way everywhere.

Today `RomFile::status()` returns a `FileStatus`, and on Linux a failed `fstat` returns an empty one. `writeSlotTable` reads `status().size` with no way to tell a failure from a real size of 0. It also reads the size again after writing, with the same blindness. I'm replacing `status()` with `size(qint64&)`, which returns an `IoResult` and leaves `size` untouched on failure. I'm adding no error field to `FileStatus`, because `IoResult` is already how every other call reports failure. Callers then get a `SizeUnknown` failure carrying the system's reason. The Windows, Linux and fault-injecting implementations all need the new method.

The in-use case is muddled too. Linux `lockBoth` returns a sentence together with `inUse`, while Windows sets `inUse` on top of whatever reason came back. I'm adding `IoResult::heldElsewhere()`, which carries no reason, so the caller says it in its own words. `ok()` keeps its meaning. Tests should fault the size query before the write and check for `SizeUnknown` with the reason and no write. They should also fault it after the write (`SizeAfterWrite`) and check that the failure is reported rather than passed off as an unchanged size.